When a line series is drawn from block summaries, every block is mapped to pixels just to learn whether it falls in the same canvas column as the blocks before it. With long, dense runs, and several series crossing the same columns, that per-block mapping is repeated work. It should be possible to tell that a block stays in the waiting column without mapping it, while the drawn pixels stay exactly as they are now.

Today RenderLineRun keeps a "waiting" column: a layer, a column X and a y range. For each block summary it maps the box's x span through AxisSpanPixels. If x0 == x1 and that equals waiting.X, it merges the y range. I want to skip the mapping when it is redundant. Once I know the world-x interval that maps to a column, any block whose MinX and MaxX lie inside it has all its points in that column, because MapSpanToPixels is monotone. So the header gets a method that returns that interval for a layer and column, and a per-rendering cache of it: one lo/hi pair per canvas column, with NaN meaning not computed yet. The cache is reset whenever the layer changes, and columns off the canvas are not cached.

The inverse map in double is not exact, so I step 0.499 pixel inside each rounding tie and invert. Then I map the result forward and accept it only if both ends land on the column. Otherwise I return lo > hi, and every containment test fails. That is conservative, not wrong. A zero X.k, a log axis and non-finite results need care. Tests should check that output is unchanged across dense runs, log X and multiple series.